Pictures in the scenario test window are decoded at their full size, even when the window has far less room for them. A large chart, such as a 1600×1200 one, is fully decoded and only then shrunk for display, which wastes memory and time when moving between questions. The picture should be decoded to fit the room the window gives it, keeping its proportions and never enlarging it. A picture prepared ahead of time should still be used if the window has changed size in the meantime.

Right now the window asks its picture loader to prepare the next question's file by path alone and later fetches it by path alone. So the loader can only hand back the image at its stored size, and PictureBox scales it down to the room that resizeEvent passes to set_room. The decode itself has no idea how much room there is. For a JPEG that is a real loss, because the reader can scale while decoding and skip most of the work. For other formats, scaling once in the loader rather than on every paint is still cheaper.

I will let prepare and picture take the room and add a static decode for a file and an optional room. A JPEG is scaled while it is read. A PNG is scaled after reading. Neither is ever scaled up. The result is converted to ARGB32_Premultiplied so painting is cheap. The window needs one picture_room() helper that resizeEvent, show_picture and prepare_picture all use. One could decode again whenever the room asked for differs from the prepared one, but that would throw away the head start. PictureBox still fits whatever it gets, so I return the prepared decode as it is. The scenario test that expected the PictureBox image to keep the source's full size has to drop that check.

The test should run for both JPEG and PNG. It should pin down that a 1600×1200 picture in an 800×800 room comes back at 800×600, and that a bigger room or no room leaves it at full size. It should check the premultiplied format, that a decode prepared for 400×400 is returned at 400×300 when 500×500 is asked for, and that a missing file gives a null image.